Importing report definitions from a file claims success even when a report could not be stored. If a report's header row is refused, or one of its column rows cannot be written or has vanished, the failure is swallowed and the import still returns true. Someone running an update then believes every definition is in the database when one is missing or incomplete. The import should report failure whenever any report or column of the file is not stored, even if earlier reports in the same file were stored successfully.

Today `TReport::Save` returns nothing. It calls `SaveHeader`, which already returns a bool, and only when that works does it call `SaveColumns`, which is void. Inside `SaveColumns` there are two silent losses. A listed column whose row can be neither inserted nor located is skipped with `continue`. Any std::exception while filling or posting a row is caught and the edit is cancelled. `TReportManager::ImportFromFile` then calls `report->Save(true)` and sets `result = true` no matter what happened, so nothing upstream can learn of the loss.

I will make `SaveColumns` and `Save` return bool. `SaveColumns` keeps a flag that starts true and goes false on a skipped column or a caught exception. It keeps going, so the remaining columns are still written and rows of columns no longer listed are still deleted; it reports the failure at the end. An empty column list still means "leave stored columns alone" and counts as success. `Save` returns false when the header fails, and otherwise returns the column result only if columns were asked for. I keep the existing split: a failure to read the tables still propagates as an exception, while a row that cannot be written turns into false. Throwing for write failures instead would change that contract for every caller of `Save`, which I would still have to check. The header comment and declaration need updating, and `ImportFromFile` returns false as soon as `Save` fails. Reports already stored earlier in the file stay stored, and later reports are not attempted.

The test should cover a file with three reports where a trigger refuses the middle one's header. It should check that the import returns false, that the first report is stored, and that the refused report's columns are absent. A second case should refuse a column insert and also expect false.